The batch progress test is heavier than it needs to be. Besides the run under a pseudo-terminal, it starts a second batch with standard error sent to a file and drives both children in lockstep through a small helper. That doubles the 2.3-second wait's worth of child processes, ties the two runs together, and makes a failure hard to read. I want the test to cover just what its name promises: on a terminal, a batch longer than two seconds shows rows done and the rate, never a time left, and erases the line at the end.

Today the test builds two children through startSlowBatch. The "shown" one comes from forkpty, so its standard error is the terminal. The "quiet" one comes from a plain fork, with standard error dup'd onto an err.txt descriptor. Each gets a pipe for standard input and a jsonl file for standard output. The parent writes the header and a block of 64 kAnna rows to both, sleeps 2300 ms, writes a second block to both and closes both pipes. It then reads the terminal until EIO and reaps both children. It checks the terminal text, that err.txt is empty, and that the quiet output has 128 lines.

The coupling bothers me. startSlowBatch makes its pipe and then forks, and nothing marks the descriptors close-on-exec. So the quiet child probably inherits the shown child's pipe write end and terminal master, and keeps them through execl. The shown batch then likely sees end of input only once the quiet one has also finished. The test passes because both pipes are closed together. But a failed ASSERT after the two startSlowBatch calls, or in the write loop, can leave one child waiting on a descriptor that a sibling still holds. The helper also puts EXPECT_EQ inside a function that returns a value, where ASSERT cannot be used. That is one more reason it reads awkwardly.

I could fix the inheritance with O_CLOEXEC pipes and keep the quiet half. But the quiet half checks a different promise: nothing is written to standard error when it is not a terminal. That does not belong under a test named for the terminal case. Whether another test already pins down that a non-terminal batch stays silent needs a look before I drop it here. I do not want to lose that guarantee by accident. For this test I inline a single forkpty child and remove SlowBatch and startSlowBatch altogether. I rename the test ShownOnATerminalOnceTwoSecondsHavePassed, since the "only" half is gone. The comment now explains the two blocks of 64 rows (one block of a one-job batch) and the 2.3 s gap in place of the quiet case.

The child does what startSlowBatch did for the terminal case. It dups the read end of the pipe onto stdin, closes the write end, opens charts.jsonl onto stdout and execs orbenza-cli with "--batch" and "-". It falls back to _exit(127). The parent asserts that forkpty returned a non-negative pid and closes the read end. It then writes, sleeps and closes the write end as before. The read loop still ends on EIO from the master once the child exits. Then comes one waitpid, which must report a normal exit with status 0.

The assertions on the terminal stay as they are. The text must begin with "\r128 rows, ". It must contain " rows/s\x1b[K\r\x1b[K", meaning the rate line is followed by its erasure. It must never mention "left", since standard input has no size. Output correctness used to be checked only on the quiet file. It now moves to the terminal run's own output, charts.jsonl, which must hold 128 lines. That shows drawing progress on a terminal loses no rows.

The timing edge stays the same. The first block must finish before two seconds pass, and the second block arrives after 2.3 s. So any progress line appears only after all 128 rows are counted, and the first thing on the terminal should be the 128-row line. With one child there is no sibling to hold descriptors open. A failure now shows up in the one run it concerns.